When a caller passes bad arguments to the HTTP wrapper, such as a null length when querying raw headers, a null or oversized read buffer, or an empty verb, the failure reports an HTTP-specific invalid-parameter code. It should report the ordinary invalid-parameter code, so callers can use the same check they use for every other API and get the same result on every backend.

Right now httpQueryRawHeaders fails with kWinInvalidParameterHttp when length is null. httpReadData does the same when buffer is null or length exceeds request->readBuffer.size(). The service backend behaves the same way: httpOpenRequest with a null or empty verb, ServiceRequest::send when totalLength differs from length or data is missing for a nonzero length, and ServiceRequest::queryRawHeaders with a null length all set kWinInvalidParameterHttp. The plain kWinInvalidParameter is probably what the underlying WinHTTP API gives for bad arguments, so the wrapper's argument checks disagree with the errors that come through failWithSystemError. I'll replace the constant at every one of these sites. I won't change what kWinInvalidParameterHttp is defined as, because that would quietly change its meaning wherever else it is used.

I still need to search for other uses of kWinInvalidParameterHttp. If none remain, it can go. The WinHttpReadData path and other failures that go through failWithSystemError stay as they are. Tests should trigger each argument check on both backends and confirm that the reported last error equals kWinInvalidParameter. For the read path, a length one past the buffer size should fail, and a length exactly equal to the size should not be rejected by this check.